When an undo run puts a field's old value back, the item's line is re-encoded from the value. The restored line can then come out different in bytes from what was there before the run: folds, escaping and charset can all differ. An undo should return a field's line to exactly the bytes the run read, so that undo leaves the store as it was and doesn't churn the file.

Today the Undoer checks the current value and calls JournalOverwrite(entry, current), which writes the five undo records and logs the restored value. It then calls item.Set(property, entry.FieldValue). Only the decoded value survives, so Save writes a freshly encoded line. The journal entry now carries the field's original line as read by the store. I want the undo to hand that back to the item after Set, through RestoreLine, and only when entry.line is non-empty. Older journal lines have no line, and then the behaviour stays as it is. The item decides at Save whether the line still reads as it did, so the Undoer doesn't compare bytes itself. That keeps the decision in one place rather than duplicating the encoding logic here.

The undo is itself journaled so it can be undone in turn. So before overwriting, I also record the current line via item.PropertyLine(property) and pass it to WriteUndoRecords. PropertyLine never throws, and it returns "" for items that keep no raw form, which means the journal simply omits "line". A test should undo a folded or escaped line and check that the bytes match the original. It should also check that an entry without a line still restores the value, and that undoing the undo round-trips the bytes.